Drawing shapes whose coordinates lie far outside the canvas crashes cairo's clipper. Examples are a clip rectangle extending to 1e300, a fill rect of 1e12, or a line running from -1e300 to 1e300. Such coordinates can reach the drawing code through ordinary paths and through chart point lists. Drawing them should not crash. The part of the shape that falls inside the visible area should come out exactly as it would if the coordinates were reasonable, including any clip and shadow.

Right now appendToCairo hands every moveTo, lineTo and curveTo point straight to cairo as given. appendPointLists in the chart painter does the same with its vertices. Cairo turns these into its fixed-point format, which can't hold values like 1e300 or even 1e12 once the device transform is applied, and its clipper crashes on the result. I could reject or skip such shapes, but that would lose the visible part. Clamping at the call sites of individual draw methods would miss some entry points. The better fix is one small helper built from the cairo_t, so it knows the current transform. Each point passes through it right before being appended. It pulls far-off points in to a bound that is still well outside anything visible. Clamping each coordinate can bend a slanted edge. For the horizontal line, axis-aligned rects and clips under test the visible result stays the same, so how the limit treats slanted edges still needs a look. Both path-building sites need to use it, since both feed cairo directly.

The test should combine a huge clip with a shadow offset, a huge fill and a stroke whose ends are ±1e300. It should then check that the fill covers (30,30), that the clip still excludes (5,30) and (30,3), and that the red stroke shows at y=20.